The report's summary (day counts, averages, units and colour key) comes after the day lines, so someone reading or listening has to get through every day before the overview. Move the summary above the "YOUR READINGS" day list, and keep the spoken-report test valid under that order.

The speech test in reportPicturesAreRead assumes that after the product title and the chart sentence, the third spoken line is "YOUR READINGS". It also assumes the report's own text can be matched from that heading onward. Once the summary moves ahead of the day part, the third line becomes the summary's first line, the one counting days "with both pressures". Anchoring the comparison at "YOUR READINGS" would then drop the summary from the check.

So I loosen the third-line assertion to a contains check on " with both pressures". That count varies with the data, so I avoid an exact compare. I then anchor the spoken-versus-rtb comparison at lines[2] itself, so the summary and the day part are both covered. The accessible Value check stays as it is. The shared test helpers probably need the same reordering: a DayPart-style accessor, SummaryLines reading between the leading empty line and the heading, and day runs located by searching for the heading instead of a fixed block count.